Totals in exported tables don't add up. A list shows each amount rounded to the fen, and each quantity to its column's decimals, but the footer sum is the exact total. Sum the column in a spreadsheet and you get a different figure, off by a fen or more. Exports should write every row as the grid shows it, with the footer summing those shown values and its caption saying so when that differs from the exact total. CSV and Excel footers should keep captions apart from the numbers, and CSV money should be a plain number a spreadsheet can read.

Today every writer goes through a const Shape. Rows become text via cellText, and the footer comes from source.footer() as one finished value per column, rendered with footerText. The Excel writer writes money as moneyOf(v).toDouble() and quantities as v.toDouble(), both unrounded, and only the cell format hides the extra digits. Take three rows of ￥0.3333: each reads ￥0.33, but the list's sum is ￥1.00. A reader adding the column gets ￥0.99. The CSV has its own problem: it writes money as "￥1,234.50", which a spreadsheet takes as text. And a list footer reaches Excel as caption plus number in one string, so the total is not a number either.

The root cause is that the footer is computed from exact values, while the file shows rounded ones. One option is to leave the footer exact and only explain the gap, but then a spreadsheet SUM still disagrees with the page. The other is to round what I write and total the rounded values myself. I take the second. Because forEachRow streams the rows once, Shape has to add the values up as they pass, so it stops being const. It gets a tally(row) that texts, plainTexts and SheetWriter::values all call. Money adds roundedToFen(). Numbers add shownQuantity, which rounds to the column's decimals for Number columns and to whole units otherwise. Text columns and null cells are skipped. isNumber moves out of SheetWriter so Shape can use it too.

For the footer I need caption and value apart, which the new footerCells() on the source provides. Only cells marked as sums get rewritten; averages and counts pass through untouched. A money sum becomes the tallied Money, and a number sum becomes the rounded tally, kept as qlonglong for Integer columns. If the exact sum, rounded the same way, differs from the tally, the caption "合计:" becomes "合计(各行显示值之和):". The colon is kept in whichever form it had, ASCII or full-width. When the rows are shown exactly, as with three ￥0.25 amounts, the caption stays as the list gave it.

How the footer is laid out depends on the format. Tab text, HTML and RTF keep caption and value in one cell, as the grid does. CSV and Excel are read by spreadsheets, so when any cell holds both a caption and a value, the captions go on a line of their own above a line of bare numbers. In Excel footer values are written as numbers even in columns that aren't numeric, already rounded, so an average keeps its decimals.

One edge case is the end of an Excel sheet. The footer may now need two rows, so the old full() check is not enough. I add fits(rows) and report too many rows when the footer won't fit. A count still pending carries no value, so it writes its caption alone.

Tests should cover both cases. With thirds, the money footer must read "合计(各行显示值之和):" with 0.99 and equal the sum of the written rows. With quarters it must keep "合计:" with 0.75. The existing CSV test changes to expect plain amounts such as 1234.50 and -56.78, and a footer of 1177.72 with its caption kept.